Clicking Send on the firmware page starts loading the newest image into the tuner at once, with no confirmation. The load cannot be undone. The tuner restarts in its bootstrap loader, and switching it off mid-load is a real risk. The command line already requires --yes for this. The GUI should ask once before anything is sent. The question should name the file, its version, the tuner and port, and what the tuner runs now, so the user knows exactly what they are agreeing to.

Today CFirmwarePage::SendFirmware checks only that a firmware file exists, shows an error box if none does, and otherwise starts timing and logging the send straight away. I want a yes/no question placed after that check and before anything is sent. A declined answer returns without touching the tuner. The text names the native path of the scanned image, its available version, the model name, the port, and the current state. That state is "in its bootstrap loader" when FirmwareStatus is the loader status, otherwise the version text. A second paragraph warns not to switch the tuner off until the load is complete. The dialog title reuses the Send button's text.

I could use the model's MessageBox, but it is built around one-way notices and I need a yes/no answer. I'd rather go through a CUserPrompts::Ask with a replaceable question hook, the same way the folder picker is injectable. Tests can then answer and record the question without a modal dialog. The test fixture installs a hook that records the text and answers yes, and clears it in the destructor. The send test pins that exactly one question is asked, before the flash contents change, and that it starts with the file path and version "01.06". The log's lines with advice and paths are long, so I'm also letting the activity log wrap at the widget width.